The scripted test dialogs duplicate the same queue-popping logic in both the open-file and save-file answers. They should share one path so the two stay in step when tests script file choices. This is part of a wider cleanup that removes duplicated test and picture code.

Right now ScriptedDialogs::openFileName and saveFileName each do the same three things. They record what was shown as a kind and title pair in m_shown, with "open" or "save" as the kind. They return an empty string when m_files is empty. Otherwise they pop and return the front entry. Only the kind string differs between them. If someone later changes how scripted files are consumed, for example by adding a check when none are left, they would have to remember to do it in both places.

I'll move the common body into a private helper that takes the kind and the title. It goes in the class's private section, with a note that it returns "" when nothing is scripted. The two public overrides will just forward "open" or "save". The ignored parent, filter and directory arguments stay ignored. What a test should pin down is that a mixed sequence of open and save calls uses up the single shared queue in order. It should also check that m_shown records the right kind for each call, and that both calls return empty once the queue runs out.